Text the program puts into a dialog's controls does not always come back unchanged when the dialog is saved, even if the user never touched it. Stored line breaks such as a lone carriage return or line feed, no-break spaces in multi-line boxes, and some byte values can be altered, so just opening and closing a dialog can quietly rewrite a record. Every single-line field, multi-line box and editable list should return exactly the bytes it was given until the user changes it. Long one-line values should also show from their start, not their end.

Right now each exchange converts in both directions every time. When showing a value, the single-line, multi-line and combo helpers turn the bytes into a QString with FromAnsi. When saving, they turn the control's current text back with ToAnsi. The multi-line helper also swaps every '\n' from toPlainText for "\r\n". The bytes only survive if that round trip is lossless, and it is not. A stored "a\nb" or a lone "\r" comes back as "\r\n" breaks. toPlainText probably turns no-break spaces into ordinary spaces. Some byte values may not map back one to one through the conversion. The result is that a record gets rewritten when nobody edited it.

I can't make the conversion itself lossless, because the widgets normalize what they hold. So I'll remember what was given instead. When showing, I store the original bytes and the text the control then holds as two dynamic properties on the widget. When saving, if the control still holds that same text, I hand back the stored bytes untouched. Otherwise I fall back to ToAnsi of the current text. Keeping this on the widget means no extra members in each dialog, and every caller of DDX_Text and DDX_CBString gets the fix for free. One case works out fine: if the user edits and then restores the exact text, the original bytes come back, and that is the right answer.

For the multi-line box, the saved and the compared text must be produced the same way. I'll read the document with toRawText, which keeps no-break spaces, and map both paragraph and line separators to "\r\n". That way an edited box still keeps its no-break spaces and stores CR LF breaks. Bytes the user never touched come back verbatim whatever the control did to them. The comparison uses the same function as the remembering, so an untouched box always matches.

There is a second, separate annoyance. After setText, a QLineEdit leaves its cursor at the end, so an over-long value shows only its tail. I'll set the cursor position to 0 after filling a line edit, and likewise the combo's line edit when it has one. I have to record the shown text after that call and after setCurrentIndex or setEditText, so it matches what a later save reads.

The test should round-trip every byte from 1 to 255, a mix of "\n", "\r", "\r\n" and 0xA0, a lone "\r", and a value that is also a list item. It should cover a line edit, two multi-line boxes and an editable list, and expect identical bytes back from all four. It should check that the cursor sits at 0. Then it should edit the line and the box and check that the edited values come back converted, with no-break spaces kept and breaks as CR LF.